When a movie's audio device runs dry close to the end of the movie, playback does not restart it, because what the movie still has to give is less than the amount the device waits for before it starts. The leftover sound may then never play. Once the movie has nothing more to give, the device should play whatever it holds anyway. The sound should reach the output whole and in order, allowing a gap of silence, and this should hold for both the queue and the recording backends.

Playback restarts a device that has run dry only when more than about three quarters of a second of the movie remains. Inside that last stretch it deliberately skips the restart, so soundSkips_ stays at zero. The device itself holds off playing until it has buffered a threshold amount of data. Near the end, the movie can no longer supply that much, so the device probably sits waiting and the trailing audio never comes out. The fix I want is that, once the movie is exhausted (at Finish or at the end of PlayToTheEnd), the device plays whatever it has buffered even though it is below the threshold. I don't want to lower the threshold in general or force a restart near the end, because the no-restart rule near the end is intended.

The edge cases are a device that runs dry, gets partly refilled, and then never reaches the threshold, and the same behaviour under both the queue and recording backends. The flushing logic probably lives in the backend or player code, which I still need to look at before changing it.

For the test, I'll use the first foreign corpus entry, where the sound is exactly as long as each frame, and assert that lastResyncFrame is 45 - 11. Then I play to frame 40 and step 240 times without feeding, which the test comment gives as 1.2 s, so the device runs dry. After that I play to the end and finish. The test expects soundSkips_ to be zero. It also expects the played bytes, with silence filtered out, to equal foreignPcm_ with silence filtered out. That allows for the gap while still pinning down that the audio is complete and in order. I'll instantiate the test for each backend separately.